The test fixture's wait-until helper, which pumps the main queue until a condition holds or a deadline passes, is protected. Code outside the fixture's subclasses cannot call it, so another test helper keeps its own identical copy of the polling loop. The two copies can drift apart. There should be a single waiting routine that both use.

PipeWireFixture has a static template, eventually, that takes a condition and a timeout in seconds, 20 by default. It loops until the condition holds. On each pass it processes events for up to 20 ms and sleeps 10 ms, and it returns false once steady_clock passes the deadline. The method sits in the protected section. Another class has a waitUntil method that repeats the same loop line for line, probably because it could not reach the protected helper. Keeping two copies means a change to timing or event handling has to be made twice.

I'll move eventually into a new public section at the top of the class and leave its body alone. waitUntil then becomes a one-line call to PipeWireFixture::eventually(condition, seconds). Its std::function argument works as the template's Condition type, and the loop stays exactly the same. I'm not making a separate free helper because the fixture already owns this logic. Existing subclass tests should still compile, since they now reach the same method through public access. No new test is needed. The current suites that wait on stream state cover the behaviour.